The year window's day chart does not reliably shade sunlit and dark hours as the sunrise and sunset crossings say they should. On days where the sun sets near midnight and rises again right after, or where it sets in the morning and rises in the evening, as at the pole around the March equinox, the band colours can disagree with the computed times. I want the shading to follow the crossings exactly, with sun where they give sun and night where they give night, and a test in place so this cannot quietly regress.

The day chart in the year window draws one column per day and colours each hour as sunlit (qRgb(255, 236, 139)) or night (qRgb(180, 190, 230)). The difficult days are those whose crossings do not fit the ordinary sunrise-then-sunset pattern. At 66.5° on 22 June the sun sets a minute before midnight and rises again at midnight, so nearly the whole day is sunlit. At 90° on 23 March it sets at 6 h and rises at 18 h, so the middle of the day is dark and both ends are light. I suspect the shading assumes one interval from rise to set, or takes the day's character from a single sample. Either way it would paint the pole's noon as sunny, or lose the sliver of night near the Arctic Circle in a way that flips the whole column. I still need to look at how the chart builds its bands and align it with the crossings the core already returns.

The safest rule is to let the crossings themselves mark where light turns to dark and back, reading the order of set and rise as they occur, not presuming rise comes first. A day with no crossings falls back to polar day or polar night. The chart then shows exactly what the table and readout report, with no separate rule of its own that could drift away from them.

For the test I prefer checking pixels to poking at internals. I export the chart with orvelis::ExportedImage, map a day and hour to pixels with PixelOf, and scan a row across ±0.45 of a day, gathering the colours into a QSet. I check that the sun colour is present exactly when the hour should be sunny and the night colour exactly when it should not be, which tolerates grid lines and anti-aliasing at the edges. The cases are 66.5° at noon on 22 June (sunny) and 90° on 23 March at 3 h (sunny), 12 h (dark) and 21 h (sunny). That pins the inverted interval from both sides and at its centre.

Two details matter. The day plotted before opening the window draws a marker, so I plot 1 October, which is far from both test days, so the marker covers none of the scanned row. And the 66.5° latitude goes through Regional so that it is entered with the locale's decimal separator, while "90" needs no conversion. The test needs QSet included and gets a _data companion registered among the slots.